The window now asks the user for drill settings: repeats per sentence, the pause after each play and whether to go on to the next sentence. The scripted test prompts cannot answer that question yet. Window tests need to control the drill dialog's answer and check what settings it was opened with.

The fake prompts class in the window tests records every dialog in an events list. It answers message boxes and file choosers from queued deques, and the save chooser's answer comes through a Next helper. The Prompts interface is gaining a pure virtual ChooseDrill that takes the owner and the current DrillSettings and returns an optional. Until the fake overrides it, the fake is abstract and the test support will not build. The real QtPrompts version runs the DrillDialog.

I am following the existing pattern. ChooseDrill pushes a "drill-dialog" event so that tests can check the order of dialogs. It records the offered settings in drillOffered and pops an answer from a drillAnswers deque. An empty deque means cancel (nullopt), which matches a dismissed dialog. I do not use Next because DrillSettings is not a string. Tests should cover what a cancel does and confirm that the settings passed back in are the ones the drill starts from.